Staging a rebuilt table file beside its target picks a temporary name by checking that the name is free and only then creating it. Another process can take that name in between, and the stage then fails or collides. Index rebuilds need the same build-beside-then-replace behaviour. Staged files should get a name that is claimed when it is created, and every kind of rebuild should claim names the same way.

Today `ZKO_DBFBuild::stage` builds a name from the target's directory, a dot, the base name, the pid and a static serial, plus ".tmp". It loops while `Morvane6System::file_exists` reports the name taken, then calls `create_new`. Checking and creating are two separate steps. If the name appears between them, `create_new` probably fails, and that failure is rethrown as `ZKERRREWRITEFAILED` for the target, so the whole stage fails over a name clash. The index code now needs the same sibling temp file, both for `stage_rebuild` and for `ZKINDEXTO` building a .ndx/.ntx over an existing file. A shared `Morvane6DiskHandler::create_beside` keeps the naming scheme but claims the name with `create_new_unless_taken`. When the name is taken it moves on to the next serial, and it still maps a real create error to `ZKERRREWRITEFAILED` on the target. Keeping a private copy of the loop here would leave two schemes and two static serials side by side.

The stage then only records the target together with the returned file's `FILENAME()`, which is the path later renamed into place or unlinked. The existing-target check before it (the probe fd and `free_to_replace`) stays as it is. A test should pre-create the next candidate name and expect staging to pick another name, not fail. It should also check that an unwritable directory still raises `ZKERRREWRITEFAILED` with the target's name, and that the recorded temp path is the file actually created. I also rewrap the long `NUMRECS` assignment in `open_table`, with no change in meaning.